The gallery's search index is written as one script holding every folder and every file name. For a very large archive, such as the haystack this generator builds around "needle-in-the-haystack.jpg", that means one huge file the browser must load in full before any search. The index is now a small manifest plus separate pieces in a subfolder, and this generator must write that layout so the large test still matches what the scanner produces.

Right now this program builds the model, then chains four Write calls with && for the entry frame, gallery::SearchIndex's single string, the script and the style sheet. It exits 1 if any of them fails. SearchIndex no longer returns a string. It returns a manifest and a list of named pieces, and the pieces go in their own folder under the top folder. So this call site has to unpack both parts. The manifest still goes under kSearchName, and each piece goes into that folder.

The folder probably does not exist in a fresh output directory, so I create it with std::filesystem::create_directories before writing into it. I write the pieces first and the manifest afterwards, so nothing points at a piece that is missing. I keep a single ok flag that stops at the first failure, which keeps the exit code as it was. This generator does not need the scanner's handling of dry runs, links and stale pieces. The library test already pins down the piece contents, for example that the last piece is n0.js. Here I mainly want the large run to produce the folder, every piece, and the manifest without a write failure.